Today the main screen's outside hooks (the page editor, the pupil's text captions and emptying, the print font and printer) are public members. Callers patch them in after construction through a callback. Instead they should be handed over once, when the screen is built, so that the screen's internals can stay private and tests no longer poke at its fields.

Right now demarrer_gravon takes a std::function that receives the freshly built gravon::Form1. It runs that function right after construction, before the splash's ok is connected and before charger runs. The test uses that window to assign legendes_eleve and vider_texte_eleve straight onto the screen. Form1 exposes those std::function members, plus choix_police and imprimante, as public fields. That is why so much of Form1 has to stay public. I want a single value holding those hooks, branchements_gravon, passed by value into demarrer_gravon and moved into Form1's constructor. Form1 then fills in any missing defaults itself, for example the page editor via ouvrir_edit_corpus and choix_police from police_du_dialogue.

I choose this over keeping the preparer callback because the callback needs a writable Form1 and open fields. Passing the value at construction lets the defaults be set in one place. The order still matters: the hooks must be in place before charger runs, and the constructor now guarantees that. When a caller leaves a field empty, the default has to apply. The save test should build a branchements_gravon, check that its captions are read on save, and check that vider_texte_eleve is called.